The skin choices panel cannot tell whether a skin file or folder on disk has changed since it last looked. It needs a cheap way to record whether a path exists, its size and its last write time, so it can notice edits, replacements and deletions and refresh when they happen.

PanelSkinChoices currently previews images and clears the previewer, but keeps nothing that says what a path looked like on disk. I want a small per-path record: whether it exists, a 64-bit size and a 64-bit last-write time, each built from the high and low words Windows reports. GetFileAttributesExW with GetFileExInfoStandard gives all three in one call. It opens no handle, so it won't clash with another program holding the skin open, and it works for folders as well as files. If the call fails or the name is empty, I return a default record that means "does not exist", so callers can compare records without special cases.

Folder paths here may carry a trailing backslash, which that call does not take. I strip trailing backslashes, but only while the name is longer than three characters, so a drive root such as "C:\" keeps its slash. A test should pin down four things. A missing path reports not existing. A file's record changes after it is rewritten with different content. A folder given with a trailing backslash still reports existing. A drive root keeps its slash and still reports existing.